When the terminal has no erase character set, as in Emacs's shell, pressing Backspace at the "Tecle BACKSPACE para sair" prompt does nothing, so the user cannot leave the program the way it tells them to. In that case Backspace, which nearly every terminal sends as DEL, should still end the program or ask for the next total. Terminals that do set an erase character should keep their current behaviour.

Right now erase_char() returns -1 when saved.c_cc[VERASE] is _POSIX_VDISABLE. No key byte matches -1, so the terminal key is never seen. Emacs's shell leaves VERASE disabled, which means the program has no exit key there at all. The fix that touches the least is to fall back to 0x7F, the DEL byte nearly every terminal's Backspace sends, when VERASE is disabled. I prefer this to special-casing the disabled value at each caller, because every caller already compares against erase_char(), and a real byte keeps that comparison unchanged. The fallback is only used when VERASE is disabled, so a terminal whose erase is ^H still treats DEL as an ordinary key.

For the test, I add a case to the TerminalKeyThatEnds table. It sets the erase character to _POSIX_VDISABLE and sends "\x7f", and it expects the program to end. The existing cases pin down the rest: DEL is not terminal where erase is 0x08, and Enter, letters, Ctrl+C, Ctrl+Z, Ctrl+backslash and Alt+Backspace are not terminal either. Those must all still pass. The query strings also change elsewhere, to add a cursor save before them, so the expected queries constant in the tests has to match.